Each rewriting step walks the attribute list of every kept vertex to strip any attribute named "__ID__", the temporary vertex number. Graph copies do the same for every vertex. Such attributes are rare, so nearly all of this work finds nothing. I want the walk skipped while no such attribute exists anywhere in the process. The step must still remove every one that does exist, however it was named: made, copied, cloned, renamed, given a plug-in's own kind, or spelled "__ID__" followed by a NUL. It must also keep the list's cursor where the walk would have left it.

Today removeTemporaryNumber takes a vertex's attribute list and walks it from headNode. It skips names shorter than "__ID__" by length and compares in full only those that start as it does. DirectedGraph::clone does the same for every vertex of the copy. The check is cheap per name, but it runs for every kept vertex on every step. Almost always it finds nothing, because "__ID__" attributes come only from a user or a plug-in.

The skip needs a fact that holds across every graph: whether any attribute named "__ID__" is alive. A per-graph or per-vertex flag would not be enough. Callers append attributes straight onto a list through getAttributes(), and nothing on the graph sees that happen. So I plan a process-wide count of live attributes with that name, kept on Attribute itself. It moves at every point where a name is given or lost: the constructors, the copy constructor (which clone() and withSharedName() probably reach), takeSharedName, takeNameOf and the destructor. Renaming away from "__ID__" must decrement, and a later delete must then not decrement again. While the count is zero, removeTemporaryNumber sets the cursor to nullptr, where the walk would have ended, and returns. clone skips its loop in the same case.

The comparison that decides what counts must match String's comparison, just as the walk does. A name holding "__ID__" followed by a NUL compares equal, so it counts. A name shorter than six characters is rejected on length before its text is read. The count uses relaxed atomics. An attribute passes between threads only through the program's locks. So a thread that holds a counted attribute sees its increment, and it never reads zero while that attribute lives. A subclass that writes m_name directly would escape the count. The header has to say so, and it should point such code to takeSharedName instead.

The test has to pin down that no way of naming slips past the count. I list each origin as a name plus a factory that returns a new attribute the caller owns. The plain Attribute is made, copied and cloned. There are renames through takeSharedName and takeNameOf, a plug-in subclass of IntegerAttribute renamed to "__ID__", and the padded name both made and renamed. For each of the boolean, integer, real, string and vector kinds, a template helper adds the constructor, the copy constructor, clone() and withSharedName(). The copy and clone origins let their source die inside the factory, so each origin is the only such attribute when its step runs.

For each origin I build a host with a vertex carrying "k". I append the origin's attribute and then a "z" after it. I expect the count to be 1 and the rule that keeps the vertex to apply. The vertex should then read "k=1 z=3", and the count should be back to 0. The order check matters: it shows the removal leaves the other attributes in place. The test starts by asserting the count is 0, so a leak from an earlier test shows up clearly instead of as a confusing failure here.

Last, I rename a counted integer and a counted padded plug-in attribute to "k". The count should drop to 0 and stay at 0 once both are destroyed, which catches a missed decrement on rename and a double decrement on delete. The existing test of a name told by its text and not its stored length still needs to pass alongside this one.